The agreement test checks that a range's uptime plus downtime equals its length. It also checks that the range walk and `time_in` agree on uptime. Both of these can still hold when the uptime itself is wrong. The range code is being reworked to use the history's own boot order, so I want the test to check uptime against the union of the boots' up time inside the range, worked out independently.

Today the test in `every_view_tells_the_same_figures` compares `range_of`'s uptime with `time_in`'s and checks that uptime plus downtime fills `to - from`. Both functions are being changed to take a fast path when `h.in_order` holds. `range_of` walks the boots in place instead of through `by_start`, and `time_in` skips the span walk for boots that start before the range. If both paths made the same mistake, for example over overlapping boots, the running boot last, or a range cut mid-boot, the existing checks would still pass. What is missing is a reference figure that depends on neither implementation.

I'll add a small helper in the test that clips each boot's [start, end) to [from, to), drops empty pieces, sorts them, and merges overlaps with a running `covered` mark starting at INT64_MIN. This is the plainest union of intervals there is, so it can stand as an oracle. I compare it with `r.time.uptime` using the range's own clipped `from`/`to` from `bounds`, not the requested since/until. Because clipping happens first, boots that lie wholly outside the range count nothing and nested boots add only their uncovered part. The made-up histories include out-of-order and asleep boots, so the check should cover both the in-order path and the sorted fallback. It needs `<algorithm>` for sort, min and max.